When a step in StoreFile is given an expected key, checking the current row's key against it copies that key into a fresh byte array on every row of a scan, only to compare it and throw it away. Scans with an expected key should avoid this per-row allocation and copy, with no change to which rows match.

In StoreFile::step, when expectedKey is set, the check builds a QByteArray from column 1 using the columnBytes helper and compares it with *expectedKey. On a mismatch the function returns Vmx::NotFound and leaves position and area unchanged. That temporary is allocated and copied for every row a scan visits, just to test equality. The row's bytes are already reachable through sqlite3_column_text and sqlite3_column_bytes. I can compare the sizes first and then memcmp the contents in place, so there is no allocation. copyColumn also exists to reuse a buffer, but it would write into member state before we know the row matches, and this row must not be taken on a mismatch.

I read the size before calling column_text, the reverse of the order columnBytes used. A NULL or empty column gives a null pointer and size 0, so I guard memcmp with size > 0. An empty expected key then still matches an empty or NULL column, as it did before. columnBytes has no other callers, so I delete it. The file probably needs <cstring> for std::memcmp. A test should check a matching key, a key of different length, a key with the same length but different bytes, and an empty key.